When a thread needs memory room while other threads hold pins, it cannot tell whether those pins will ever be given back. A caller holding a pin indefinitely can stall the thread, and threads can also end up waiting on each other. Threads that need room should wait only while waiting can still produce room, then give up. This prevents hangs in concurrent use.

A Pin today records only the shared state, buffer id, pointer, size, write flag and strict flag. Its destructor decrements the buffer's pin count, plus the writer count if it is a writable pin. Nothing records which thread holds a pin, or whether the pin belongs to a user or to a runtime computation. So a thread in make_room that sees pinned buffers cannot tell a pin held by a thread now asleep waiting for room (waiting is pointless) from a computation's pin (it will end) or a caller's pin (it may never end).

To fix this, each Pin takes two more fields: the id of the thread that constructs it, and a user flag, which pin_with passes as its `record` argument. The move constructor has to copy both. pin_with pushes a matching Holder onto the buffer's holders, and the destructor erases that same Holder under the lock before it broadcasts. Keeping this in the Pin, and not looking it up afterwards, means the destructor removes exactly the entry it added. A Pin can be moved to and dropped from a different thread, so the holder has to be the taking thread stored at construction, not the thread that drops it. Tests should cover threads that each hold room while waiting for more, and a caller who keeps a pin too long. In both cases the waiting thread should fail instead of hanging.